The GL shader cache does its own checking of D3D shader code and vertex declarations: it scans for end tokens and parses declaration tokens itself. The recording device and other backends apply their own rules, so which calls get refused differs between backends. Validation should happen once, in a shared place, and the cache should take input that has already been checked.

Today the cache's CreateVertexShader takes a raw declaration pointer and a raw token pointer, and CreatePixelShader takes a raw token pointer. In its source file, ShaderLength scans up to kMaxShaderTokens for the end token and skips comment bodies. ParseDeclaration walks up to kMaxDeclarationTokens, refuses streams other than 0, refuses types above 7 and registers of 16 or more, and computes offsets. The recording device has its own end-token constants. So backends can disagree on what they refuse. I plan to let GpuContract do the refusing. The cache will then take a GpuVertexDeclaration and the token length that the contract already found, and it will only map declaration types to GL attribute formats. Its only remaining reasons to return 0 are that MojoShader cannot translate the code or that the GLSL does not compile.

This means the cache header includes GpuContract.h. The declaration table keeps just size, type and normalized, and the byte counts move to the contract. I could have kept the cache's own parser as a second line of checking, but it would drift from the contract. The GL device tests narrow to GL-specific cases: an opcode MojoShader does not know gets no handle, and stride 0 draws nothing. Wrong shader versions, bad declarations and out-of-range draws should be covered in GpuContractTest. Draws now need a scene, so the test fixture begins one and gets a Present helper that ends the scene, presents and begins the next one.